The table list in the configuration window shows only a checkbox for each table. It does not say whether the table's change capture is actually working. A table whose triggers were partly dropped looks the same as one that is fully captured. Each table in the list should carry a coloured marker for its capture state: captured, partial, not captured, or broken. Hovering over the table should explain the state and, when triggers are missing, name them. This lets administrators spot broken replication before it loses changes.

Today LoadTableList reloads the tables, resets the ListTables checks and calls AddCheck for each table with its name and ticked flag, and does nothing else with the items. The window never asks the database whether the capture triggers for a ticked table really exist. I plan to run a single health check over the connection before the loop, rather than probing each table. Each item then gets three things: a colour in Qt::DecorationRole, a machine-readable state name in Qt::UserRole, and a tooltip made of the state text plus any detail line. If the check throws, I catch the exception and leave the markers off, so the list stays usable. Tables missing from the report get no marker. Partial is amber, stale or never is red, captured is green, and grey is the default for not captured.

The test should tick ESTADOS and CIDADES through ApplyTableSelection, then drop CIDADES_EXC and open the window. It should check three cases. ESTADOS reads "captured" and its tooltip says "Capturada". CIDADES reads "partial" and its tooltip names the missing CIDADES_EXC trigger. PRODUTO is unticked and reads "not-captured". Every item should also have a valid colour. The UserRole string gives the test a stable thing to assert on, and the tooltip assertions check the Portuguese wording users will see.